The data validator misses several mistakes that only show up when the game runs. A collider handler name with a typo passes the check. A Lua script that does not compile, or that is a precompiled binary chunk the game refuses, passes too. So does a Button object that the game never wires to an action, which leaves a button that does nothing when clicked. A state number outside the range the game defines is not caught either. Each of these should be reported at its line and column, with a suggestion of the nearest known name where one applies, so level makers find the problem before playing.

Today the validator checks JSON shape, component types and members, loader-refused values, missing or looping prefabs, missing files, sprite frames and the objects the game looks up by name. A String member such as a BoxCollider's handler is only checked to see that the files it implies exist. That is why a level naming "bounceBack" gets the BirdSmack.ogg message, while a misspelled handler is not caught as an unknown name. Script files are checked for existence but never compiled. Buttons and Int state members are not checked against what the game knows at all.

The cause is that the validator has no knowledge of these lists. The game knows which handlers exist, which button objects it wires in which space and file, and how many states a holder can ask for. I feed this in as rules, following the existing pattern of RequiredObject. A NameRule gives the list of names a String member must be one of, with an empty value still meaning none. A StateRule gives, per type and member, the name of each state by number. A ScriptRule carries a compile callback, so the serialization layer never links Lua itself. WiredButtons gives, per file and space, the objects the game wires, and the rules carry a buttonType alongside. I prefer rules over hardcoding in the validator because data_requirements already gathers the game's names from its constants. The header already says that meanings come from the layers that know them.

There are edge cases to get right. A state value of -1, the member's default, asks for no state and must not be reported, but 3 against three states must be. The message gives the range as "0 (Empty) to 2 (Level2)". Button checks apply only inside the wired space of the wired file, so a Button in the "Other" space is left alone. The misspelled "c_ButtonResme" gets a "did you mean" using the same nearest-name logic as unknown component types. Compile errors should carry the script's data-relative name, and the binary chunk text should read the way the game refuses it, in mode 't'. The problem's position is the value of the filename member.

Other parts change too. The Validator constructor takes these rules, and the game's data_requirements must fill them in. Existing integration expectations shift: the pause menu rename now also produces the "gives no action" problem, so those cases become lists of problems. The playable-level rules for custom levels are a related extension in the same header and probably touch the CLI validate tests as well.

The tests should pin down exact messages and positions. They cover an unknown handler with its suggestion, a binary chunk and a syntax error in a script, and a pause menu where one unwired button and one out-of-range state are reported. In that same menu the -1 default, the in-range state, and a Button in another space produce nothing.